The memory budget for a removal run counts only the kept lines, but the whole input text also stays in memory while lines are looked up. On a large input, the run can then go well past the budget before it falls back to temporary files. The budget should cover the input and the kept lines together, and the run should go straight to temporary files when the input alone is over the budget.

Today OfferPieces throws OverBudget from the progress callback once store.Top() * kBytesPerKeptLine passes `budget`. That ignores store.OwnedText(), which must stay resident because looking lines up reads earlier lines at their places in the input. So a 3 GB input under a 512 MiB limit would keep offering until the kept lines alone passed the budget. I'll add the input's size (`total`) to the estimate and share one check between a test before offering starts and the existing per-block test. When the input alone is too big, the early test returns false before anything is offered. In that case `reported` is never set in this function, so I should probably look at how the caller treats it. Charging the text as it is read would not work, because it is held from the start.

The RunOptions comment on memoryBudget has to say "input and kept lines together." The beyond-memory tests need a budget below the input's size so the run spills at once, with the store's Top() at 0. They also need a case with a bigger budget and a fixed OfferingPlan that hands over part-way. A generator kind that produces far more distinct lines than fit a 512 MiB limit would help for benchmarking.